Undoing an output-salvo send can lose history. Suppose a packet was orphaned by an earlier send, then moved back to the output port and orphaned again. Undoing the second send wrongly wipes out the first send's orphan record as well. Undo should restore exactly the state that existed before the last action.

Right now `drop_orphan` removes every orphaned-packet entry for a packet id. Undoing a `SendOutputSalvo` uses it to retract the orphans that send created. That is fine when a packet is orphaned only once. But a packet can be orphaned by one send, transported back to the output port "z", and orphaned again by a second send. Reverting the second send then also erases the entry the first send made, so the restored epoch record no longer matches its pre-action state. The fix is to remove only the newest entry for that packet id, which is the one its latest orphaning appended. Matching by send or salvo identity would probably need extra bookkeeping, and undo already runs in reverse order, so newest-first is sufficient.

I'll update the declaration comment to describe the new behaviour. I'll also add a case to the revert-restores-state test table. The case creates an epoch, places a packet at output "z", sends, transports the packet back to "z", and then returns a second send as the action to revert. The check should confirm that reverting that second send leaves the first send's orphan entry in place.